When a romaji row ends on a single n, the drill decides whether it is ん by looking past any blanks to the key after them. That is not how an input method behaves. A space, a tab, U+3000 or Enter typed right after the n should commit it as ん. Today that key is skipped, and the decision waits for whatever follows it. In live practice, where each blank is a keystroke of its own, the learner is left waiting or judged on the wrong key. The key that ends the row should stay for the next read. Both drill modes should decide this the same way.

Today both drill_lines and drill_live open each turn of their loop with the same check. If the target's last unit is waiting (last_unit_waiting, a single n) and goes_on_with(next_after_blanks(con)) is false, they call accept_last_unit and break. Only after that do they read, through read_keystroke in line mode, which skips blanks, or read_key in live mode, which gives blanks as keys. The lookahead passes over blanks in both modes. So Enter, a space or U+3000 after the n never decides it. The byte after them does, and when nothing follows yet, the drill waits. For live practice this contradicts the mode's own rule that a blank is a keystroke. It also contradicts the comment there, which says Enter belongs to the next read.

The root of it is that the decision and the read are two separate peeks with different ideas of what the next key is. I want one step that waits for the next keystroke without taking it and asks the target whether the row ends before it. That step takes the key only when the row does not end. The console side needs to offer this, with wait_for_key giving a keystroke, blanks included, that a later read sees again, and take to consume it. So I'll fold the three Target calls into a single ends_before(int next), which hands romaji rows to the matcher's ends_before and falls back to complete() for other rows. A small next_key helper returns whether a key was taken, the row ended, or the input ended.

I considered keeping next_after_blanks and teaching it to stop at blanks in live mode. That keeps two lookaheads that can disagree, and line mode would still judge the n by something other than the key actually typed next. Deciding on the very key the loop will read removes that gap in both modes.

The matcher works on bytes, so a key needs one byte to offer. For a single key that is its first byte. A blank key that is not single, meaning U+3000, stands for a space, so byte_of maps it to ' '. End of input is passed as end_of_input, so a row ending in n at the end of input still completes as ん, as it did before. If the row ends, the key stays waiting, and Enter then reaches whatever reads next. In drill_lines the loop now sees blank keys itself and has to skip them with continue, since wait_for_key, unlike read_keystroke, does not skip them. One consequence is that in line mode a blank after a final n now commits it rather than being passed over. That matches what an input method does at a space. In drill_live I'll also drop the row_has_blank scan and always pass target.rest() to echo.blanks_up_to. That probably relies on blanks_up_to writing nothing when no blank lies before the landing point, which I still need to confirm.

Other pieces have to move with this. RomajiMatcher needs ends_before in place of final_unit_waiting, goes_on_with and accept_final_unit. The console header and source rename peek to wait_for_byte and replace the old reading calls. Any other caller of those needs a look.

Tests should pin down several cases for a row ending in n:
- Typing n then Enter live gives ん, and the Enter is still there for the next read.
- n followed by a space, a tab or U+3000 ends the row the same way.
- nn and n' still go on.
- n followed by a consonant key ends the row and leaves that key unread.
- n at end of input completes the row.
- In line mode, blanks between ordinary keys are still passed over.